Gathering search results builds every file path by copying its folder's path and appending the file name. On big scans that means one full string allocation per result. Where possible, the result should reuse the folder path strings the scan already holds, to cut the allocation and copy cost.

Right now collectFiles takes the scan by const reference. For every file in a folder it pushes folder.path plus the name, so each result is a fresh string even though the scan's own folder path is never used again. I want the last file of a folder to take over that path instead: append the name to folder.path in place and move it into out.files. That saves one allocation per folder, and since paths are usually the longer part, it also saves a copy. For that, collectFiles has to take FolderScan non-const, and its header comment must say the scan's paths are left unspecified afterwards.

Moving the path only works when the whole folder lands in the result. I compute whole before the loop as out.files.size() + folder.fileCount <= MaxSearchFiles. If that is false, the folder may end up as the one that overshoots the limit. In that case I keep copying, so its path still holds while the loop runs. Folders with fileCount zero never enter the inner loop, so their path stays untouched. The scan's file names stay const and are only read. A test should check that the output paths are the same as before, including the folder that crosses the limit and limitReached. It should also check that a folder whose files fit exactly at MaxSearchFiles still comes out complete.